Subscribing to an address whose server does not answer currently fails, so a feed cannot be added while offline or while its host is briefly down. It should instead be accepted as typed, reported as added, and fetched later, so a short outage does not lose the subscription.

Today the command that looks into a web page and subscribes to its first feed needs a successful fetch before it will subscribe. The step table in the test covers a page with feeds, a failure case that returns FeedCommands::kFailedStatus and leaves only the atom feed subscribed, and a direct feed URL. Nothing covers a host that refuses connections. Telling "the server is unreachable" apart from "the server answered with something that is not a feed" is the real work. The first should keep the address as typed and leave fetching to later. The second should still fail as it does now. Unreachable addresses can't be resolved to a discovered feed, so the command has to store the literal URL.

Because the steps share one subscription list, I add an unreachable step using a local port that should refuse connections. It expects status 0, the output "added: http://127.0.0.1:9/later.xml", and the address appended after the atom feed. The next "a feed itself" step then has to expect three entries in order. The test fixes the exact message text and the fact that the failure case stays unchanged. The command code itself probably needs its fetch-error handling split by error kind, and that still needs a look.